Pi is typed out by hand across the code and tests, with different precisions and spellings: 3.14159265f, 3.14159274f, 3.14159265358979f. We want one standard-library source for the constant everywhere, so the values agree and nobody has to read or check hand-typed digits again.

In this test, the check that a field of view of 0 becomes 45° compares v.tanV against std::tan(22.5f * 3.14159265f / 180). Elsewhere, pi shows up as local constants named kPi or pi, or inline in expressions. Some of these round to the same float and some do not obviously do so. The fix is the C++20 std::numbers::pi_v<float> from <numbers>. I prefer it to a project-wide header constant because it is standard, correctly rounded and needs no new shared dependency. Each file keeps its own local name (kPi, pi), so the code that uses those names does not change.

This file needs the <numbers> include. The trailing comments need their alignment redone because the line gets longer. EXPECT_FLOAT_EQ tolerates a few ULPs, so the expectation should still hold against whatever pi the view code uses. It is worth checking that the view code itself also moves to std::numbers, so both sides share one value.